Every time a run is logged or findings are saved, the kept checks stop matching the store and the next check has to redo all its work, even though neither write touches anything a kept check is based on. Those writes should leave kept checks valid.

A kept check row in derived_check_snapshot records the change counter the file will have once the check's own transaction commits. Any later commit moves that whole-file counter on, so the check no longer matches. That is true even for the run log and the stored findings, which no check reads. The counter covers the whole file, so I cannot exclude those tables from it. Rewriting the checks after each such commit would leave a gap, and other writers could slip in during it. My plan is this: inside the caller's own write transaction, after BEGIN IMMEDIATE and before its writes, I read the counter. Then I move every row still standing at that value to the value the commit will give. A ROLLBACK undoes this along with everything else.

I am moving the counter+1 wrap rule in WriteCheckedSnapshot into a small helper, so that both places compute it the same way. The step must do nothing in autocommit mode, and nothing when the table does not exist. For that reason I prepare the statement directly instead of through the logging statement cache. StoredFindings::Write calls it after BEGIN IMMEDIATE. AppendRunLog becomes internal behind a batched WriteRunLog that opens its own transaction. Its declaration and callers probably need updating. Tests should cover these cases:
- A check still holds after a run-log or findings write.
- A rollback leaves it unchanged.
- 0xFFFFFFFF wraps to 0.
- A store with no snapshot table writes normally.